After a student logs in, another program can overwrite their record's password field with bytes no password holds, and an interrupted append can leave a partial record after it. A mend then takes the damaged record out, but the copy it keeps cannot show which records surround the partial piece. Her next run is then filed as if she had been deleted or renamed. It should instead be filed under her class and number, and she should be told her record was found damaged and taken out. Saying "deleted or renamed" here misleads.

When the logged-in student is missing from the list, `howTheyLeft` works out how she left from the copies that mends kept since a read last showed her. If the kept list's parsed records had an uncertain part (`was.uncertain`), that parse cannot say whether her record was among them. The code still goes on to the birth-time and same-file checks, which probably end in the "deleted or renamed" answer. That is wrong for a mend that removed her damaged record.

My plan is that when `was.uncertain` is not empty, I read the kept file's raw bytes and walk them in steps of the record length from the start. I keep each slice that `StudentRecordWholeByName` judges whole in the fields that say whose it is, and then look for her record among them with `ownRecord`. If it is there, we are in record mode 3, and `NetworkStudentRecordWhole` rejects it (for example a bad password field), the answer is `TakenOutByMend`. Any other case answers `Unclear`, never a guess. The raw read already lives inside `seenFileStillHoldsThem`: it opens with O_NONBLOCK and O_NOFOLLOW, refuses anything that is not a regular file, and stops reading once a little past the largest list size. I will move it into a shared helper that returns an optional, so a pipe or device still gives nothing and is never waited on.

The test has three other records, one with an odd password, followed by Eve and a 22-byte partial record. After the mend, the list must hold only the three others. Storing a run must give exactly one prompt with the "found damaged, and has since been taken out" wording, and the record must be written under class 5 and number 3.